Loading an msstyles theme is slow because every bitmap it references is decoded up front, and each object's transparency is settled at load time from those decoded pixels. Decoding should wait until an image is actually needed for drawing or a transparency query. Drawing and transparency answers must stay exactly as they are today.

Today, Draw in the theme object assumes its links already point at decoded bitmaps with correct sizes. It reads the image link (Image, or one chosen by SelectBySize) and GlyphImage and checks GetAssigned. DrawImage reads the TransparentStyle field directly. In the source file, SetValue now only records steps for the "transparent" key and for image keys. The book reports whether a bitmap is still pending, and BindImage marks such links as unsized. So at draw time a link may have no real size yet, and the TransparentStyle field may not be settled.

I call UseImages first in the msbtImage branch, before a link is chosen and GetAssigned is tested. I call it again before the glyph path reads GlyphImage, because an object whose background is not image-based can still draw a glyph strip. In DrawImage I take the style from GetTransparentStyle() once into a local and use that instead of the field. Callers elsewhere, such as the gripper drawing and IsButtonTransparent, change the same way. A test should load a theme with key-coloured and alpha images and check that the drawn output and IsTransparent match what eager loading gave. It should also check that no bitmap is decoded before the first draw or transparency query.